The download test that checks the note about characters sent as "?" builds its expected text through the same message helper the program uses. So it would still pass if that helper's wording or layout changed. The test should pin the exact text users see: the heading, then one line per affected text.

The test in DownloadTexts asserts that the single box after the warning equals texts::textsSentWithQuestionMarks fed one line: message 5, its text and the Ω that cannot go out. That helper is changing. It will no longer take ready-made lines; it will take an orvane::link::TextsOutsideCp1252 and let that object assemble the message after the heading. Calling it from the test would mean building such an object by hand. It would also make the test compare the helper against itself, so any slip in how lines are joined would go unnoticed.

So I write the expected string out in full. That is the heading ending in "sent as \"?\":", then a carriage return, then the line for message 5 with the Ω given as its UTF-8 bytes. I keep the check that exactly one box appears and that it comes after the warning. The memory-record checks that follow stay as they are. The carriage-return separator and the quoting are what this test should fix in place.